Screenshots are saved straight through Qt's image writer, and that writer misses errors that only show up at flush or close. It will also open a FIFO or a device as if it were a file. So a screenshot to /dev/full can look like it succeeded, and one to a FIFO with no reader can hang. A screenshot should be refused at once for any target the theme export already refuses, with the same whole-file guarantees. The code that writes a whole file should report success and a reason instead of printing a command-line message, so that other features can use it.

Today `WindowDriver::Screenshot` picks either the open menu's picture or `form->grab()` and calls `save(path, "PNG")` on it. It reports only what that call returns. The whole-file writer the export uses, `app::WriteWholeFile`, already handles the hard cases. Its tests show it replaces a regular file whole and leaves no temporary file behind. They also show it fails for a directory, a FIFO, and a path under a plain file or a missing directory, and that it creates new files according to the umask. But its interface is shaped for the command line. It returns 0 or 1 like an exit code, and it writes a single newline-terminated line naming the path into an `std::ostream`. A screenshot caller wants neither of those.

So I'll make the writer general. It will return `bool` and fill a `std::string` reason, and it gets its own header, `app/WholeFile.h`, so the driver doesn't pull in export code. Formatting the one-line message with the path then belongs to the export caller. That caller probably needs a look so its output stays the same.

Screenshot will encode the PNG into a `QByteArray` through a `QBuffer`. If the buffer fails to open or the encoding fails, it returns false. Otherwise it hands the bytes to the writer, converting the path with `QFile::encodeName`. I considered keeping `QImage::save` to a `QFile` and checking `flush` and `close` myself. That would repeat work the writer already does, and a FIFO would still be opened. Encoding in memory first means the file system is touched only once, by code that is already tested.

The WholeFile tests change to match the new interface. Success becomes `EXPECT_TRUE`, and each bad path expects false and a non-empty reason. The old check that the message contains the path and is exactly one line moves to the export side. The existing checks that the folder holds only dir, fifo and plain, and that a new file is mode 0644 under umask 022, stay as they are. On the driver side, the screenshot test should make a FIFO and expect `Screenshot` to return false for a missing directory, for /dev/full and for that FIFO. Most importantly, the FIFO case must return false right away rather than block waiting for a reader.